A consultant can flood a client with data packets. The room bounds what each sender may have waiting, but once a packet leaves the room and is forwarded to the session loop, its share is released, and the unbounded queues in between let one participant's messages grow without limit. Each sender should stay within its bound until the session loop has actually handled its message.

Today ForwardedNativeMsg holds only the decoded native-client message and the instant it was taken from its packet. The room's DataReceived event carries a queue_share that is given back when the event is dropped. So as soon as the packet is decoded into a ForwardedNativeMsg and the room event goes away, the sender's budget is freed. The queues between the room and the session loop are unbounded, so a sender could keep feeding them. The fix is to carry the share along. I give ForwardedNativeMsg a std::shared_ptr<const void> queue_share that defaults to null, and it needs <memory>. Releasing the share then happens when the forwarded message is destroyed after handling, with no explicit release call to forget.

A type-erased pointer keeps this header free of event_budget details. The null default keeps existing aggregate initialisations and tests compiling. The code that builds ForwardedNativeMsg from DataReceived probably still needs a look so that it moves the share in rather than dropping it. A test should pin down three things. With a small PeerEventLimits set on the in-process server, a sender's further packets are dropped while earlier ones wait unhandled in the session queue. Capacity comes back once those are handled. A dropped consultant request is answered with kDroppedRequestAnswer.